The present benchmarks no longer match how the game puts frames on screen. The backend now takes a frame together with the playfield's picture, and the game's screen size is fixed once the game first asks for it. So the Alt+Enter window now scales the frame down to fit, while a game started with --windowed draws one frame pixel per window pixel. The benchmarks should time both cases with realistic frames. Their labels should show the frame size and the window it went into. There should also be a plain full-picture fill on the same machine, so present costs can be judged against it.

Right now `Open` builds the `SdlBackend` and returns it straight away, and nothing asks for the screen size until `Presents` runs. `Presents` switches fullscreen on or off and only then reads `Screen()`. It builds a frame of that size, pumps events once and times `Present(frame)`. The label gives only the frame size. The one windowed benchmark is described as "the letterboxed window of Alt+Enter". That described the old backend, where the game's screen size stayed what it was and the window was letterboxed. In the new backend the game's size follows the window only until `Screen()` is first called, and after that it stays put and frames go through the scaler. `Present` also now takes `FrameParts` rather than a bare `Bitmap`, so the old call no longer fits the interface.

The first step is to call `Screen()` right after construction in `Open`. The game does this at start-up, and doing it here pins the size at the full-screen desktop size, as a real run does. Without it, the first benchmark to leave full screen would fix the size at the window's size and quietly measure something else. The backend test fixture needs the same call for the same reason.

Next, `Presents` can no longer assume the window has its new size as soon as `SetFullscreen` returns, because the window system resizes asynchronously. I'll loop up to 100 times. Each pass pumps events, reads `SDL_GetWindowSizeInPixels` and waits 10 ms for an event. The loop stops once "window equals screen size" matches the fullscreen flag: equal when full screen, different when windowed. One edge case: on a desktop too small for any of the common window sizes, the window gets the whole usable area. If that still equals the screen size, the windowed condition never holds and the loop just runs out its tries. That is acceptable for a benchmark, and the label will show it.

Then I split the windowed case in two instead of reusing a single function. The scaled case keeps the game's pinned size and lets the backend scale into the smaller window; I'll rename it to describe Alt+Enter during a game. A new `oneToOne` parameter takes the window's own pixel size for the frame, as a game started in a window would have, and that case keeps the windowed name. To look like what the game hands over, the parts include a picture three quarters of the frame's width and its full height, placed an eighth of the width in. The label reads the window size again after timing and gives both sizes, frame "into" window, so a scaled run and a one-to-one run are easy to tell apart.

I also want a baseline. A present that scales or converts touches every pixel at least once, so its cost only means something next to what a single pass over the picture costs on the same machine. I'll add a benchmark that fills the screen-sized frame with `std::fill` through the same `TimePresents` harness, using a fixed 600 iterations. Its comment gives the rule of thumb: a present should cost at most about one such fill more than its own pass over the pixels.

The benchmarks themselves are the check. The one-to-one run's label should show identical frame and window sizes. The scaled run's label should show a frame larger than its window. The full-screen runs should show the frame and the screen at the desktop size. The backend tests already exercise `Present` with `FrameParts`, and since a scaled window drops the bars, the screenshot comparison there needs to compare against the scaled picture rather than the raw frame.